When a run is restored from a saved simulation state, the simulators that have not yet run their first outputs call get two settling outputs passes. These passes run at whatever step the host happened to be on when it restored. The host's first outputs call of a normal run is always a major step, so a restore into a minor step settles the simulators differently from a fresh start. Restoring should settle them exactly as a fresh start does, whatever step the host restores in, so the restored run carries on as the saving run did.

`settle_simulators` copies the continuous states and the host's `statusBytes`. It then calls `mr_target_outputs` twice, putting the restored block I/O and plant data back after each call, and finally copies the saved status bytes back. Nothing in it sets the kind of step. The passes therefore take `mdlInfo->simStep` as the host left it. If the host restores in a minor step, the initial solve and the recording pass run as minor steps. That is not what the simulator sees on the host's first outputs call, which is a major step.

The fix handles `simStep` the same way the status bytes are already handled. I save the current value, set it to 1 (major) for both passes, and restore the saved value afterwards. That way the host's own step bookkeeping is untouched once settling ends. Every use of `mdlInfo` is already guarded by a null check, so I keep that guard for the save, the set and the restore. When `mdlInfo` is null there is nothing to switch. I considered leaving the step alone and marking just the first pass as major. But the comment says the second pass records the restored states as the simulator's own, and that should also look like a normal major-step outputs call, so both passes get it.

A test should restore a state while `simStep` is set to a minor step. It should check that each settling outputs call sees a major step, that `simStep` and the status bytes afterwards equal the values from before the call, and that the continuous states match the saved ones.